With several threads blocked on an FXEvent, a SetOne wakes whichever thread the system's shared condition picks, and any other waiter that wakes also sees the set. SetOne should wake exactly one blocked thread, the one that has waited longest, so wakeup order is predictable.

Today every waiter sleeps on the one m_cv and finishes once m_ullGeneration differs from the generation it has seen. SetOne bumps the generation and calls notify_one, but which thread wakes is up to the implementation. A spurious wakeup also passes the same generation test. So SetOne neither picks the longest waiter nor reliably wakes just one. Keeping the shared condition and adding a ticket counter would still leave the choice of thread to the system. Instead I give each blocked thread its own condition and a woken flag. Waiters sit on a list, oldest first. SetOne marks and notifies the front entry, and Set marks and notifies every entry.

Each condition lives on the waiter's stack, so I must notify while holding the lock. A thread that times out or is asked to stop removes its own list entry. Alert notifies waiters without marking them woken. A wait of 0 ms, or a set the thread has already missed, returns without blocking. Tests should show that SetOne wakes waiters in arrival order and leaves the rest blocked, and that a timed-out waiter does not use up a later SetOne.